Double-clicking a window in the video grid is meant to show that window alone, but today it only hides the others: the shown window stays in its old small cell and the rest of the frame is left empty. This also happens while channels play in sync. The window shown alone should fill the whole video frame, and a second double-click should put every window back in its cell. The control buttons also stay clickable on an idle window where they can do nothing. They should look and act disabled there, except Play, which plays the record list's selection.

Right now onWndDoubleClicked flips m_bSingleView and calls setVisible on each window. It hides every window at or beyond m_nWndCount and, in single view, every window except the clicked one. The grid layout is left as it is. The rows and columns stay as onWndNoChanged built them, each with an equal stretch, so the empty cells keep their share and the clicked window stays in its corner. The toggle also runs for an index outside the split, where it has no meaning.

The fix is to rebuild the grid with only the shown window in it. Resizing the one widget by hand would fight the layout on the next resize. Hiding the others through row and column stretches would need special handling for the uneven 6 and 8 splits. The grid-building code already lives in onWndNoChanged, so I'll move it into a private layoutGrid(int nSingle). With nSingle at -1 it builds the normal split for m_nWndCount, including the 6 and 8 shapes. With a window index it places that window alone at 0,0 with a stretch side of 1 and shows only that window. onWndNoChanged then stores m_nWndCount, clears single view and calls layoutGrid(-1). The double-click handler works out the new state, which is single view only if it was off before and the index is inside the split. It returns early when nothing changes and otherwise relayouts. Leaving single view rebuilds the same split, so each window should land back in the same cell with the same geometry. The QGridLayout is deleted and recreated each time, which already happens on split changes. A synced window is only re-parented within the same frame, so playback should go on. I should confirm that the frame's picture really repaints at the new size.

For the buttons I'll add updateButtonsEnabled(bool bOpen). For an open active window it enables all six buttons. For an idle one it enables only Play, which acts on the list selection. It runs once when the control row is built, and again in onActive so the buttons follow a newly active window right away instead of at the next pollStatus tick. pollStatus probably needs the same call so that a window that finishes or closes turns idle, and the slider should follow as well. A disabled QAbstractButton ignores clicks, so a disabled Fast button can't change the speed.

The disabled look depends on the skin's disabled pictures. The test app dir is a temporary folder, so the test needs to link the built skin directory into it. Otherwise an idle button and a live button would look the same.

The tests should pin down several things. For each split, including 4, 9, 16, 6 with a small window and 8 with the large one, double-clicking gives single view, the clicked window becomes active, its geometry equals the grid area (the frame's contents rect inset by the 1-pixel margin), and only that window is visible. A second double-click should restore windowCount, every geometry and every grid cell and span. In sync play with two channels, showing one alone should keep both synced and playing. That window's pictureCount should keep rising, and the grab should show bright picture along all four edges rather than a black border, at well over the old width.

For the buttons, the enabled pattern should be checked when idle, when playing, after activating an idle window (before and after a poll), when paused, and after stop. A disabled speed-up click should leave the speed at 5. The idle Stop button should also be visibly dimmer than the live one.